Users of the network socket classes can currently assign LastError, BytesReceived, BytesSent and LookupResult directly. Those values are the socket's own record of what happened, so outside code should only read them. It should be unable to assign them and unable to reach whatever the layers use to update them.

Today LastError and the byte counters are plain public fields on TCustomNetSocket. In the HTTP tunnel's TriggerDataAvailable, two branches write LastError = -1 when a Receive returns nothing or fails: one while draining a refusing proxy's leftover bytes after failed_, one while filling buffer_ with the tunnel response. I am turning these records into read-only accessors (LastError(), BytesReceived(), BytesSent(), LookupResult()), with protected setters for the layers. So every layer that assigns them has to switch to the setter. The tunnel's two writes become SetLastError(-1), and the SOCKS reply reader and the SSL layer's error and counter updates change the same way. Making the fields private with a public getter and a public setter would still let users assign them. A protected setter keeps the write path inside the hierarchy.

Derived layers like this tunnel class can call the protected setter directly, so nothing else in this file needs to change. Tests should static_assert that neither TNetSocket nor TCustomNetSocket allows any form of assignment. They should also assert that the getters return int, int64_t and a string-convertible value. Existing tests switch to the call syntax. A test that plants a stale error code needs a small subclass that exposes SetLastError.